The ending-panel driver and the table test that judges its rows each keep their own copy of how to read a row's words: whether it was typed, how the user closes the window, the save answer, and which windows run a modal loop. These copies can drift apart, so driver and test may disagree about a row. The reading should live in one place that both use. The shared driver's "read an environment variable" helper should also have a general name, since drivers use it for more than row text.

Today the driver's Row holds window, box, typing, speaker and ending as strings, and derives Typed, Way (the prefix close, altf4 or exit of the ending), ByClose, Answer (the part after the underscore) and Modal (every window except trim, eq, firmware_hidden and firmware_fifo). The test's Row holds the same five fields and the same helpers, copied by hand. I want the five words and those helpers in a shared header, ending_row.h, as endingrow::Words, and both Rows derive from it. The driver keeps placed, dirty, saved, text and VanishesWhileOpen. The test keeps flags, Has, Unsaved, DisplayLost and SendsOnLeaving. Each of those depends on state or words only one side needs. Since the test builds rows from string literals and Words becomes a base class, I give the test's Row a constructor that takes the six strings and fills the base.

At the same point the shared driver header renames RowText to Env, because the TOVEK driver now uses the shared driver too and reads a port name through it, not a row. So ReadRow here and the other readers switch to Env("ORVANE_ENDING_ROW") and the like. The call keeps the same behaviour: it returns an empty string when the variable is unset. Nothing in the row logic should change. The existing ending table is the check: each row should still reach the same verdict, so Modal's window list and Answer's text after the underscore must stay exactly as they are.